Tests that drive the phone simulator have no way to make new messages arrive while a test is running. They can only script what the phone answers to commands. That leaves incoming-message handling and pushed unsolicited results without end-to-end coverage. The test harness should be able to ask the running simulator for new messages, either a plain count or a specific SMS-DELIVER PDU given in hex.

Today the test harness struct PhoneSimOptions holds a fixture, a baud rate and extra arguments. The constructor builds the command line from those, adds "--exit-with-parent", spawns the process and waits for the link. After that a test can reach the simulator only through the pseudo-terminal, which it talks to as a client. The simulator itself is gaining a fifo-driven arrival path: its usage text describes a FIFO where each line brings new messages, either a count N or a hex PDU. So the harness needs an opt-in flag that passes the fifo option pointing at dir + "/arrivals", plus a helper that writes one line to that fifo.

I make it a bool rather than a caller-supplied path. The temporary directory already belongs to the harness, so tests never have to choose a path. The helper opens the fifo with O_WRONLY | O_NONBLOCK. That way, if nothing has the fifo open for reading, open fails at once instead of hanging the test. The helper returns false on that failure and also on a short write, and writes the request plus a newline. I also expose Pid() so a test can send SIGUSR1, which the usage text says brings one message too. A test should check that a count produces +CMTI or +CMT as the CNMI settings ask, and that a hex PDU is passed through unchanged.